When the launcher ships a newer compatibility runtime than the one an installation was set up with, the installed panel says nothing about it. The player can keep playing on the old runtime with no hint that a newer one exists and no simple way to get it, short of a repair. The installed panel should say plainly that a newer runtime is available and offer an update button that shows roughly how many megabytes it downloads. The game should stay ready and playable throughout.

Right now the installed panel has only the Play and "Show save folders" buttons, and refresh() only enables Play when nothing is playing or maintaining. The model does the real work. It gains an updateAvailable() property backed by an outdated installation state, an updateDownloadSize() that sums the engine and library archive sizes, and an update() slot that runs the repair's runtime step. The panel just has to show all of that.

I'm putting a wrapping label with a short sentence above the buttons, and an "Update (%1 MB)" button after the save-folders button. Both are shown only while updateAvailable() is true. I considered sending the player to the repair panel through offerRepair(). But that treats a sound, playable install as broken and asks for the player's files again. A separate button keeps the ready state intact. The size label divides bytes by 1'000'000 using integer division, so it rounds down. The size comes from the installer's constants and doesn't change, so I set it once in the constructor rather than in refresh().

The update button follows the same rule as Play: it is disabled while the game is playing or the model is maintaining. I also add !busy() so it can't start on top of other work, even though update() already returns early when not idle. LauncherView has to refresh on updateAvailableChanged and add updateButton() to its focus order. The model test should check that an outdated runtime reports updateAvailable, that update() clears it, that the installation stays ready afterwards, and that the property count rises to 16.